The sorting benchmarks time list-browser filling and sorting, sorted pop-up menu insertion, a plain std::sort baseline and the sorted-insert comparisons. None of them checks that the work it times actually happened. If rows or items go missing, or the result comes out unsorted, the benchmark still reports a time, and that number can look like a speed-up. Each benchmark should confirm after timing that the expected count or order holds, and should mark the run as failed when it does not. Then no one reads a broken result as a valid measurement.

Today each benchmark in this file builds something inside the timed loop and hands a count or pointer to benchmark::DoNotOptimize. BM_FillAndSortListBrowser passes browser.GetRowsCount(). BM_AddItemSorted passes menu.GetItemsCount(). BM_StdSortOfTheSameRows passes table.data(). The InsertSorted template passes texts.size(). All of these values are thrown away. A browser that drops rows, a menu that merges or loses items, or a sort that leaves the table out of order would still produce a timing, and probably a faster one. The complexity fit would then be made on wrong work.

My plan is to capture each result in a variable declared before the loop, assign it inside the loop, and check it once afterwards with state.SkipWithError. That way the benchmark library itself marks the run as failed. I don't want to add assertions inside the loop, because that would put work into the timed region and abort the whole binary. Checking after the loop costs nothing per iteration and still reports which benchmark and argument broke. For the browser and the menu I can use the existing DoNotOptimize calls by assigning through them, for example made = browser.GetRowsCount(). Then I compare made against rows or items. The other benchmark files are getting the same after-loop check, so these stay consistent with them.

For the sort benchmarks the count alone does not prove anything, so I also check the order. In BM_StdSortOfTheSameRows I pull the comparison lambda out into a named byFirst. That lets std::sort and std::is_sorted share one comparison instead of two copies that could drift apart. The is_sorted call does sit inside the timed loop. It is one linear pass, cheap next to building the strings and sorting, but it still adds a little to the measured time. I accept that, because checking only after the loop would mean keeping the table alive outside its scope. InsertSorted gets both checks: the size must equal items, and the order must hold under LessNoCase. Its failure message names both conditions.

InsertSorted also has a quieter hazard. It calls texts.insert(std::upper_bound(..., text, ...), std::move(text)) in one expression. If an insert overload takes its argument by value, that parameter can be move-constructed from text before upper_bound reads text. The search would then see an empty string and put the element in the wrong place. I'll compute the position into a local first, then insert, and leave a comment saying why. The new order check would catch this bug, but it is better not to have it in the first place.

There is one edge case. The checks only look at the value from the last iteration. That is fine, because every iteration rebuilds the same input from scratch, so any iteration should give the same result. If the loop never runs, made stays 0 and sorted stays false, and the run is skipped. That is acceptable for a benchmark that measured nothing. The `int64_t` comparisons against rows and items are exact equalities, so even losing one row counts as a failure.

To test this, I would break a sort on purpose, say by inverting byFirst only for the sort call, and expect "not sorted". I would also make the menu drop one item and expect "items lost". The unmodified runs at 100, 1000 and 10000 should pass with no error.